This fuzz harness for the node detail resource data keeps its own private copy of the check macro, which prints a message and aborts on failure. The shared fuzz support header already provides such checks. Duplicated check logic can drift, so this harness should use the shared checks too.

Right now the harness defines ZK_FUZZ_CHECK locally. It prints the file, line and failed condition to stderr with fprintf and then calls abort. That is why it includes cstdio. The shared support header is written for the Load harnesses. Its own description says it holds a scratch data directory plus the checks that end a run with a crash report. So this harness duplicates that macro. I want one definition, so a later change to the crash report reaches every harness. I'll drop the local macro and the cstdio include and include FuzzSupport.h instead. The header's comment needs rewording so it says it is shared by the harnesses in general, not only the Load ones.

I still need to confirm that FuzzSupport.h defines ZK_FUZZ_CHECK under that exact name with the same abort behaviour. If not, the call sites here would break or fail differently. Pulling in the header also brings its data-directory setup. I should check whether including it has side effects, such as registering a directory, that this harness didn't have before. Also, cstdlib stays in the include list; I should confirm it is still used here or by the header. A build of the harness, plus one seed run that reaches a failing check, would show the crash report is unchanged.